When a job's process is killed outright, its child processes (openssl, cat) survive it. They stay orphaned and can wait forever on a named pipe that nobody will open. Children of a job should die together with it, so that a killed job leaves nothing running.

Right now the ChildProcess constructor creates a QProcess and sets its program, arguments and input forwarding. Nothing ties the child's lifetime to its parent. If the job is SIGKILLed, nothing runs its cleanup. An openssl or cat blocked opening a fifo then just sits there, and the existing test has to find the orphan's pid and kill it by hand. The fix is to have the kernel deliver SIGKILL to the child when its parent dies. I can do that from inside the child with prctl(PR_SET_PDEATHSIG, SIGKILL), using QProcess's setChildProcessModifier, so it runs after fork and before exec.

One caveat: the death signal fires when the parent thread exits, not the whole process. Jobs run on worker threads, so the comment should say "dies with the job's thread". The signal only reaches the direct child. That is probably why the test scripts need exec sleep instead of a forked sleep. The test should now check that the recorded openssl pid vanishes within a timeout after the job is killed, rather than killing that pid itself.